The Qt controls test checks that typing past an edit's text limit is cut off, but only with a mid-sized limit of five characters. The boundary case, an edit limited to a single character, goes unchecked. Both the dialog-side text and what the user sees in the line edit should hold exactly one character there.

Today the "typing past an edit's text limit" case in EachControlKindTakesTheUsersInput calls LimitText(5) on IDC_NAME. It then clicks the field, selects all and types "Depot 7". It expects "Depot" both from GetWindowText and from the QLineEdit's own text(). A limit of five sits comfortably in the middle. An off-by-one in how the limit reaches the Qt widget, or a special-casing of small values, could slip past it. The likeliest such slip is a limit of zero meaning "no limit" in the Windows convention, which makes one the smallest real limit.

I am moving the case to LimitText(1) and expecting "D" on both sides. I keep the same typed string and the same select-all step, so only the limit changes. This is better than adding a second case: the table of control kinds stays one entry per behaviour, and the tightest limit covers what five covered. Checking the QLineEdit text as well as GetWindowText still matters, because the dialog's copy and the visible widget could disagree. I leave zero aside, since its meaning differs. The wrapping layer probably needs a look, to confirm it passes one through unchanged.